The machine registry reader does not return values that are very long or that contain semicolons correctly; such strings should come back exactly as written in the registry file. This matters because client paths can be long lists separated by semicolons, including drive-letter entries.

The test already rewrites the registry file with a longer body and relies on the reload check, which compares modification time and size, noticing the new size, so changes made after a first read are picked up. The weak spot is in how `MachineRegistry::ReadString` hands back values. A value running to a few hundred characters with an embedded `;D:\y` probably comes back truncated, or split at the semicolon as if it started a comment or a second field. I still need to look at the parser to confirm whether it reads into a fixed-size buffer or cuts at `;`, and fix whichever applies, so that everything after the first `=` up to the end of the line is kept.

For the test, I make `ClientPath` a value with 300 filler characters followed by a semicolon and a Windows-style path. I assert that `ReadString` returns that exact string, and I keep the existing `ProfileType` check so I can see that the other keys in the same section still parse.